The patch window code is formatted unevenly. Some enums pack many constants onto one line. Trailing comments on declarations are padded to different columns. Some calls and function bodies run past the line width, while short `if` and `case` statements take several lines. This makes the header and the source files that go with it hard to scan and hard to diff. I want all of it in one consistent, tool-driven style, so that a formatter run leaves the files untouched and later changes show only real edits. Behaviour must not change.

The patch header declares the per-channel control offsets as enums. Several constants share one line, for example kPatchChannelPanel through kPatchModPanel, and then the filter and modulator ids. The global controls enum is written the same way. The trailing comments on declarations such as wPatch_channelToGuiOffset, wPatch_freqModeToItem, wPatch_filterItemToMode, the wPatchOscModeRec fields and autoBalanceChannels are padded out to ad hoc columns. Each one was probably aligned by hand to its own neighbours. The source files that use these names mix styles the same way. Some popup_new and numbox_new calls run past the width the rest of the code keeps to. kOf sits on one overlong line. Short switch cases and guard `if`s are spread over two or three lines each.

None of this is a bug. The cost is in reading and reviewing. Packed enums hide which id goes with which control. Hand-aligned comments shift whenever a neighbouring name changes length. Because nothing enforces one style, every edit risks reflowing unrelated lines. I want the code to match what the formatter produces, so that its output is the reference and nobody has to adjust whitespace by hand.

I choose to reformat everything in one pass with the formatter's rules and not to fix the worst lines by hand. Hand edits would bring back the same drift. The code itself suggests a different option: keep the packed enums because they group related ids visually. But that grouping is not stable under the tool, and one constant per line makes each value easy to find and easy to change on its own. Trailing comments become a plain two-space separator that stays aligned within its block. Long calls wrap at the column limit with continuation arguments aligned. Short cases and guards collapse onto one line, as in wPatch_callback_oscBox, wPatch_callback_wave and wPatch_showInPanels.

The edge case I have to watch is that every enum value stays exactly what it is. These numbers are GUI object ids and offsets, and the comments say so: channels at 0, 62 and 124 up to 186, the master filter offset 17, and the master filter ids 55..59. Splitting the lines must not drop, duplicate or renumber anything, for example kPatchLitOsc0 = 19 next to kPatchLitAny = 22, or the jump from kPatchFilterMode = 42 to kPatchModulatorFreq = 45. The same holds for comment text. It has to move without changing, because notes like "a stored 11 reads as 9" and "-1 for an unknown item" document behaviour that callers rely on.

The other files in the patch window code, meaning the builders that call panel_new, popup_new and numbox_new and the callback and update code, need the same pass. Otherwise the header conforms and its users do not. Argument order and literal values in those calls have to survive the rewrapping intact, for example the 2008.5, 20 and 22000 range of the filter frequency box. Other parts of the project probably need the same treatment eventually, but that still needs a look file by file.

No new test covers behaviour here, since nothing should change at runtime. The check should pin down two things. First, the project builds without new warnings. Second, running the formatter again over these files produces no further edits. If possible I also want a comparison of the compiled output before and after, or at least a diff that ignores whitespace and is empty, to confirm that only layout moved.